Image checks always take their key from the GENERALFUNCTION/IMAGEKEY setting, or the built-in default if that is missing or invalid. A key given on the command line should win over the setting. That lets one run use a different key without changing the user's stored configuration.

Right now `onImageCheck` picks the model (falling back to EP2702), then fills `image_->key` from `settings_.readText("GENERALFUNCTION", "IMAGEKEY")` through `image::parseImageKey`. If parsing yields nothing, it uses `image::defaultImageKey()`. Nothing else can supply the key, so a command-line value has nowhere to go. I could write the command-line key into settings before the check, but that would persist it and overwrite the user's saved key. Instead I hold an optional 15-byte key on the dialog, next to the other run-time state in the header. When it is set, `onImageCheck` uses it directly. When it is empty, it falls through to exactly the current settings-then-default path. The type probably matches what `parseImageKey` produces, since both feed the same `key` field.

When an override is present, the setting is not read at all, so a malformed stored key does not matter for that run. The command-line parsing still has to populate the member, and that wiring needs a look. Tests should pin down three things. With an override set, `image_->key` equals it regardless of what the settings hold. Without an override, a valid setting is used as before. An invalid or missing setting still falls back to the default.